Parsing floats in VRML files is slower than it should be for the numbers that dominate real files: short plain decimals like "12.5" or "0.3125", with no exponent. Each one goes through the general digit-scanning loop, once for the integer part and once for the fraction. These common numbers should take a quicker route. Results and fallback behaviour must stay exactly the same.

Today the fast parser calls take() for the integer digits, checks for a '.', calls take() again for the decimals, bails to vrml_scanfloat when either returns negative or when count is zero, and then looks for an exponent. take() loops in chunks of eight digits, which is general but wasteful when most numbers have fewer than eight digits on each side. I want to try a loop-free shape first. Each side gets one vrml_leading_digits call, which reads eight bytes and returns the digit count and value. I accept the result only if both counts are under 8, there is at least one digit in total, and the next byte is not 'e' or 'E'. Then m is whole * kScales[n2] + part, with count, decimals and p set to match. Because a full eight-byte read happens twice (past the digits and again past the point), I only try this when end - digits is at least 17.

Anything else falls through to the existing take() path unchanged. When the fast shape matched, the exponent branch must be skipped, though the check on q already rules one out. Tests should cover exactly seven digits against eight on each side, a bare ".5" and a bare "5.", a number right before an 'e', short buffers under 17 bytes, and a bare "." that must still fall back.